The server's handling of the ClientHello that answers a HelloRetryRequest is too lenient under RFC 8446. An empty cookie extension is accepted even though a cookie must hold at least one byte. The server also cannot tell how many key shares the second hello really carried, because shares it passes over, such as GREASE or groups it does not take, are not counted. Both should be checkable.

Today `TTLSCookieExtension::Decode` reads a 16-bit length and then that many bytes, so a zero length yields an empty `Cookie` and no error. RFC 8446 4.2.2 defines cookie<1..2^16-1>, so an empty cookie should be `seInvalidMessage`. I'll move the body out of line, next to `TTLSKeyShareExtension::Decode`, and throw when the cookie read is empty. In `TTLSKeyShareExtension::Decode`, the loop calls `ReadEntry` for each entry. `Count()` only reflects `Entries_`, and the header says `ReadEntry` can pass over GREASE and groups that are not taken. So a second hello holding one usable share plus extras looks the same as one holding a single share.

I won't change what `Count()` means. The client-side `Count() != 1` check and `Entry()` indexing depend on it counting only stored entries. Instead I'll add a separate counter that is reset to zero in each `Decode` just before the entries are read and incremented once per entry read. The server's second-hello validation can probably use it. Tests should cover three things: an empty cookie raises `seInvalidMessage`; a list holding GREASE plus one real share reports two entries read but a `Count()` of one; and decoding again resets the counter.